The key-value store interface lives in the library module's namespace, yet the board's autosave and board API depend on it too. That leaves the board depending on library internals. The store should become a shared, project-wide piece that both modules use as peers, with behaviour unchanged.

Today Autosaver forward-declares KvStore inside brivo::library. It takes a library::KvStore& in its constructor, keeps one as m_store, and passes one to the static runJob. BoardApi and BoardSession do the same, and the sources include library/store/KvStore.h. The store is really a generic persistence seam that the board writes notebooks through, so its home in library couples board to library for no reason. I am moving the interface to the plain brivo namespace under common/KvStore.h. Inside brivo::board the unqualified name KvStore then resolves to it, so I can just drop the library:: qualifier rather than add a using-alias. An alias would keep the old coupling alive.

Everything that names the type has to follow. That covers the forward declaration in this header and the constructor, runJob and member types. It also covers the Autosaver and BoardApi sources, BoardSession, the SQLite and in-memory stores, and the bench. KvRead moves along with it. Probably some library code still qualifies KvStore or KvRead with library::, and those uses need a look. This is a rename only, so the existing autosave and open tests should pass untouched once their includes and qualifiers compile.